The writer test checks the version-2 (HASSM) layout only by comparing bytes. It never reads that file back with ReadSplData, so nothing shows that what the writer produces actually loads into the same rows. The test should prove the round trip for the smoothed layout too.

In WritesBothLayoutsByteForByte, WriteSplData writes ShortSpl2Rows with chart version 2 and the output is compared with SHORT_SPL2_FILE. After that, the test switches to version 1 for the plain layout. The only read-back happens at the end, for the zero-row chart, through a SplChart named back that is declared just before that read. So the smoothed layout is only ever checked against the expected bytes. That holds only if SHORT_SPL2_FILE itself is right. The read-side test that read the example SPL2 file is being dropped from the other test file, which makes a round-trip check here more worthwhile.

I'll move the declaration of back up to just after the version-2 write. Then I'll call ExpectRows(ReadSplData(file, back), rows) to check that the smoothed rows load back unchanged. The empty-chart check at the end reuses the same back. That should be fine, though I should probably confirm that ReadSplData resets the chart header before filling it, so tags left from the first read don't matter. The empty case still expects no rows.